Building the control sources as combined translation units (a unity or jumbo build) probably fails because file-local helpers in different sources share names, such as the text-field writer in the Art-Net poll-reply code and the delay helpers in the LTC and MIDI engines. Every file-local helper should have a name unique across the module, so the combined build compiles without changing behaviour.

The poll-reply code has an anonymous-namespace helper called putText. It copies a C string into a fixed-size field of the packet, capped at fieldSize − 1 so the last byte stays zero. makeArtPollReply uses it for the short name, long name and node report. Anonymous namespaces only keep names apart between translation units. When several sources are merged into one unit, a generic name like putText can collide with, or quietly overload, a same-named helper from another file. Other control sources have the same problem: LTC and MIDI both define toDelay, and there are also makeInput, setLow and setHigh, plainIPv4, and the Subnet and SenderPolicy structs.

I could exclude these files from the unity build. Renaming each helper with a protocol prefix is simpler and fixes it for good. Here that means an Art-Net-specific name for the text writer and updating its three call sites. I am not touching the offsets, field sizes or logic. Every other colliding helper in the module gets renamed in the same sweep. A test should check that the poll-reply bytes are identical, especially the name and report fields and their zero terminators, and that the unity build compiles.